The push-to-talk on-screen test file does not match the project's formatting style. One include sits out of alphabetical order: the voice controls header comes before the global key router and microphone mark headers. Several statements run past the line-length limit, including the snapshot call, the voice listen/idle comparisons and the "voice on" test row. This makes the formatter flag the file and adds noise to unrelated changes nearby. The file should be tidied so the formatter accepts it unchanged, with no change to what any test checks.

The test includes the command line header and then the voice controls header, ahead of the global key router and microphone mark headers. Every other include in the block is alphabetical by path, so the voice controls header belongs after the microphone mark header and before the voice remap dialog header. Moving it does not change what gets compiled. These are project headers with no ordering dependency between them that I know of, though I will rebuild to be sure none of them relies on another being included first.

The other problem is line length. The keepSnapshot call that grabs the bottom band slot geometry and saves "ptt_talking.png" is one long line. So are the QTRY_COMPARE checks that expect exactly "voice listen\n" then "voice idle\n", which appear in the release test and the backtick test. The QTRY_COMPARE_WITH_TIMEOUT with its 1000 ms timeout in the focus-loss test is also too long, as is the data row for "voice on" that lists the four expected voice commands. Each of these needs wrapping the way the formatter would do it. That means breaking after the first argument and aligning the continuation under the opening parenthesis. Where even that is too long, as with the timeout macro, the arguments go on a fresh indented line after the opening parenthesis. The QStringList in the data row breaks after the third element and continues aligned inside the brace.

I am choosing to leave the code itself alone rather than shorten the lines some other way. I could pull the repeated listen/idle list into a local helper or constant, since it appears several times. That would be a real refactor, though, and would make this change harder to review as formatting only. Wrapping keeps each assertion readable in place and keeps the expected values visible at the call site, which is what a test reader wants. The extra parentheses around the QStringList braces inside the QTRY macros must stay. They stop the preprocessor from splitting the braced list at its commas.

Nothing in the test's behaviour should move. The expected strings, the order of commands, the 1000 ms timeout, the snapshot file name and the data-driven rows stay exactly as they are. So do the checks that the line keeps "say hel" with the cursor at 7, that "north" survives the focus loss, and that the push-to-talk state and release poll end inactive. Other files change alongside this one, such as how the boss video source URL is built for built-in assets. This file has no link to that work and needs no edits for it.

For verification, the formatter should report no further changes on this file, and the test should build and pass exactly as before. Because only whitespace and include order differ, the test itself does not need to pin down anything new.